The reverb engine is one large class whose internals (its gain and blend ramps, the snap flag, the meters, the idle state) are all public members. Tests reach straight into them, and its parameter mapping is defined in the mapping source file instead of with the code that owns the state. I want the engine split into smaller parts that each own their own state and parameter handling, with that state private. The existing parameter-ramp tests must still check the same behaviour: the first call jumps, later calls ramp, reset re-arms the jump, repeated snapshots leave the ramps at rest, and the ramp lengths stay the same.

Today the set-parameters tests read the engine's fields directly: `engine->snap`, `engine->dryGain`, `wetGain`, `hazeBlend`, `verbBlend`, `tiltLow`, `tiltHigh`, `bypass`, `hazeGain`, `width`, and the smoothstep `earlyAmount`. They also include `SignalChain.h`. This only works because `ReverbEngine` keeps everything public. `ReverbEngine::setParameters` lives in the parameter-mapping source, which has to include `ReverbEngine.h` and `ModeVoicing.h` just for that reason. It sets every ramp except the early-tap amount through a local `setRamp` helper and then calls into haze, choir, tank, diffuser, bloom, burn, breathe and the cut filters.

As I split the engine, the ramps move into the parts that use them. Dry and wet gain, both tilt gains and bypass go to an output stage. Haze blend, verb blend, haze gain and width go to the new wet mix, whose `setParameters(s, snap)` sets those four along with burn, breathe and the verb and choir cut pairs. The early-tap amount stays with the chain. With the state private, the tests can no longer write `engine->dryGain`. The meter and idle tests elsewhere already move to `meters()` and `isIdle()`, but ramp internals are not something production code should expose.

I could add public getters for each ramp. That would widen the engine's real API only to serve tests. Instead I want a single test-support access class, declared a friend, that returns the output stage, the wet mix and the chain from an engine, and the individual ramps from each part. It also has to answer whether the next `setParameters` will snap, which replaces reading `snap`. In this test file I wrap those lookups in small fixture methods, `dryGain()`, `width()`, `earlyAmount()` and the rest, so each test body still reads almost as it did before. The includes change to `SoftClip.h`, `WetMix.h` and the support header in place of `SignalChain.h`.

There are a few details to watch. The fixture methods return references, so the loop that checks the nine `LinearRamp`s can still build an initializer list of addresses with `&dryGain()` and the others. That only works if every one of them returns `LinearRamp&`. `earlyAmount` is a `SmoothstepRamp`, so it stays outside the list and gets its own check. The references have to point at the live engine's parts and not at copies, or the `remaining` and `value()` checks would be meaningless.

The behaviour the tests pin down must not move. The first call after prepare jumps, with the snap flag cleared and `remaining` at 0. A second call ramps: the old value is still current, `remaining` is 2400 and the target is the new one. After `reset()` the next call jumps again. Repeating a snapshot over three blocks leaves every ramp at rest, bypass holds at 1 and `earlyAmount().next()` equals `earlyTapAmount(0.1f, 4.0f)`. At 48 kHz the dry gain and width ramps take 2400 samples, and the tilt and bypass ramps take 1440.

For the wet mix the 2400 follows from its `prepare`, which uses 0.05 times the sample rate. The output stage's 1440 still needs checking once its prepare is written. I also need to confirm that the engine passes its own snap flag down to each part and clears it once, so all parts jump together on the first call.